The file-list test for size and tool-tip texts has become hard to read. Every data row repeats the same placeholder tool tip, and one row builds a long "Name: … Type: JPEG" string inline. The width check on each tool-tip line sits under a long comment and wraps across several lines. That check measures against the screen's available width, but the bound we mean is the width of the screen itself. I want the table to state only what varies between rows, the check to use the whole screen width, and the test to cover the same cases as before.

Right now the data function for `texts` has three columns: `bytes`, `size` and a full `tip` string. Five rows pass the literal "tip". The 200-character row concatenates "Name: ", 200 'n' characters and "\nType: JPEG". So every row is split across two lines, and the one meaningful difference, a long name, is buried in string building. In the body, a loop looks at the item's tool tip twice: once as added, and again after `UpdateItemImageIndex(1)`, as the loader would refresh it. It splits the tip on newline or U+2028. It checks each line's `horizontalAdvance` in `QToolTip::font()` against `list.screen()->availableSize().width()` through `QVERIFY2`, with the line as the message. Then it compares the tip, with line separators and spaces stripped, to the expected text.

The only thing that really varies is the name length. I plan to replace the `tip` column with an int column `nameLength`, where 0 means the plain "tip". The expected string is then built once in `texts()`: the "Name: …\nType: JPEG" form when the length is non-zero, and "tip" otherwise. That makes each row a single short line, and the 200 stays visible in the data. I prefer this to keeping a string column with a shared helper, because the int says exactly what the row is testing.

For the width bound I want `screen()->size().width()`. A tool tip is bounded by the screen, and the available area is probably narrower whenever a panel takes up a side, so measuring against it checks the wrong limit. Switching to plain `QVERIFY` gives up the offending line in the failure message. I accept that, since the same loop's `QCOMPARE` still shows the full text when content differs. The two-line comment can shrink to short trailing notes on the loop and the tool-tip line. They keep the two points that matter: the second pass mirrors what the loader does, and lines must stay within the screen with nothing left out.

The test should still pin down the same things. "N/A" appears for 0 and -1 bytes. The KB and MB formatting holds around the 1 MB edge. A 200-character name wraps so that no line exceeds the screen width, yet loses no characters, both before and after the refresh. The short "tip" rows still pass the same checks.